The two print entry points that take an ignored first argument, rt_print_int_arg2 and rt_print_line_arg2, lack the leaf marking that other small runtime entry points are getting. They should carry the same marking so the runtime treats all of them consistently.

Today rt_print_int_arg2 and rt_print_line_arg2 are plain extern "C" functions. Each discards its first argument and forwards the second to rt_print_int or rt_print_line. Across the runtime, small entry points are being tagged RT_LEAF: rt_command_line, rt_environment, rt_seed_random, rt_abs, rt_min, rt_max, rt_clamp, rt_ipow, rt_str_bin, rt_str_oct, rt_like and rt_strvar_release, plus internal helpers such as is_white and leading_white. These two wrappers fit that group, so I put RT_LEAF between extern "C" and the return type, the same place the other files use. I do not touch rt_print_line itself, or its WriteFile call and line ending.

What RT_LEAF expands to is defined elsewhere, probably in platform.h, which some of the other files now include. I still need to check that this file sees the macro through its includes. If it does not, I add the include, as the heap and like-match files do. Neither signature nor behaviour changes. A test should confirm the file still builds and that both wrappers print exactly what rt_print_int and rt_print_line print for the second argument, whatever the first argument holds.